Reading a file object keeps its limits (where the stream ends and how much fill the ragged tables may still take) in hidden per-thread state tied to a stream pointer. That state is set and cleared around each whole-object read, so correctness rests on both steps always happening and on no other read touching the same stream in between. The limits should travel with each read instead. Separately, when a trailing property list cannot be read because memory runs out, the object is returned without its properties and without any error. That failure should be reported.

Today a whole-object read calls WlzFileEndBegin, which finds the stream's end once and stores it, along with the stream pointer and a fill budget, in thread_local variables. WlzFileEndFinish clears them. WlzFileTakeGap and WlzFileBytesLeft compare the stream they are given against the stored pointer. On a match they use the stored end and draw down the stored budget. Otherwise they treat the call as a table read on its own: each gap is checked against WLZ_FILE_MAX_GAP_BYTES alone, and the end is asked of the stream on every call. Nesting depth is a separate argument to WlzFileReadObj. The design depends on an identity test on FILE pointers and on Begin and Finish always being paired. It is also hard to follow which budget a given reader is drawing on.

I want one small value, made by each public reader and passed down every record reader. It holds the stream, its end found once (-1 when unknown, for a pipe, a NULL stream, or a stream already at end-of-file), the fill still allowed, and the depth. WlzFileReadCtxInit builds it. For a whole object, the budget is WLZ_FILE_MAX_GAP_BYTES plus the known end, if that sum does not overflow. Otherwise, and for a table or domain read alone, it is just WLZ_FILE_MAX_GAP_BYTES. Keeping the thread-local approach with extra guards would leave the pointer matching in place, so I prefer explicit passing. The public entry points keep their signatures: WlzReadString, for example, becomes a thin wrapper that makes a context and calls WlzFileReadString. The same pattern applies to the interval-domain, plane-domain, grey-value and property-list readers. All of their internal callers must switch to the context versions, or they would start fresh budgets part-way through an object.

Two behaviours shift, and I accept both. First, a table read on its own now shares one WLZ_FILE_MAX_GAP_BYTES budget across the whole call, instead of allowing that much for each gap. Second, WlzFileBytesLeft no longer asks the stream for its end on each call. It uses the end fixed when the context was made, which presumes the stream does not change size during a read. The header comment should say so.

For the property list, I want WlzFileReadPropertyList to report through an outOfMemory flag whether the list ended for lack of memory. WlzFileAttachPropertyList then returns an error code and sets *inStep itself. In-step means the list ended with WLZ_ERR_NONE or WLZ_ERR_EOO. A damaged list still costs nothing: the object keeps whatever was read and no error is passed on. Running out of memory frees any partial list and returns WLZ_ERR_MEM_ALLOC. In the 2D reader that frees the object. In the 3D reader the current rule stays: failed voxel values still yield the object with the planes read so far, and no property list is read. A memory failure in the list, however, frees the object.

On edge cases, a context built with a NULL stream must not call ftello, and the readers must still reject a NULL stream before they reach WlzFileBytesLeft, which calls feof on it. *inStep is set before the memory check. That is harmless, because the object is dropped anyway. The other record readers that reach WlzFileCheckCount or WlzFileTakeGap probably need converting as well, and the rest of the project needs a look for any remaining caller of WlzFileEndBegin or the old signatures.

Tests should cover these points. A whole object whose ragged tables need more fill than WLZ_FILE_MAX_GAP_BYTES but less than the file's size plus that limit still reads. A standalone interval-domain read whose total gaps exceed WLZ_FILE_MAX_GAP_BYTES is refused. A damaged trailing property list yields the object with *inStep 0 and no error. A simulated allocation failure in the list yields WLZ_ERR_MEM_ALLOC and no object, for both 2D and 3D. Reading from a pipe still works with an unknown end.